The payment panel that closes a comanda handles the total, the amount paid and the change as floating-point doubles. Comparing the amount paid against the total can then go wrong by a fraction of a cent, so a payment of exactly the total might be rejected as too low. Money on this panel should be exact to the cent, and the panel should apply the same "paid covers the total" rule that the closing itself uses.

Today PaymentPanel keeps m_total as a double. It formats the total, paid and change fields through brazilian_number::money, parses the paid field with brazilian_number::parse, and rejects the close when ComandaClosing::change(m_total, amount) < 0, using its own kBelowTotal text. With doubles, paid − total for equal amounts can end up slightly negative. The panel also owns a copy of the rule and its message, which can drift from what ComandaClosing::close enforces.

I'm moving the panel's interface to numbers::Money. That covers open, total(), showTotal, the paid() optional and the closeRequested signal. Formatting goes through Money::text(), and the below-total check asks ComandaClosing::paidCovers and uses belowTotalMessage. That way the panel and the closing share one rule and one message. Callers that connect to closeRequested or call open/showTotal must pass Money. A test should pin down that the exact total is accepted and one cent less is refused, and that an empty paid field counts as zero.